The program's icons only carry 16 and 32 pixel images. At display scales above 100 % the system asks for 20, 24, 40 or 48 pixel icons, and it gets them by stretching a smaller or larger image. The title bar, taskbar and tray then look blurry. Each icon should carry a 32-bit image at every size the system uses for small and large icons from 100 % to 200 %. The resource tests should confirm that the system's own pick from each icon's directory has exactly the size it asked for.

Today the icon test walks the ten icon ids at sizes 16 and 32. At each size it loads the icon with LoadImageW and checks that the colour bitmap has that width and 32 bits per pixel. That check is weak: LoadImageW scales whatever image it picks to the requested size. If I extend the loop to 20, 24, 40 and 48, the loaded bitmap's width would match even when the icon group has no image of that size. The test would pass and prove nothing.

So the test has to look at what the icon group actually contains. I'll find the group resource (type 14) and lock its directory. For each size I'll ask LookupIconIdFromDirectoryEx which image the system would choose, the same call the loader relies on. Then I'll find that image resource (type 3) and read its BITMAPINFOHEADER. biWidth must equal the requested size, or else the best match was some other size that would be stretched. The bit depth check moves onto the header as well, so it tests the stored image rather than the bitmap the loader builds. I'll keep the LoadImageW part and its width check, because it still confirms the icon loads at that size. The size list is 16, 20, 24, 32, 40 and 48: the small and large icon metrics from 100 % up to 200 %.

Edge cases: LookupIconIdFromDirectoryEx returns an id even without an exact match, so the width comparison is what catches a missing size. If no image resource is found under the returned id, the ASSERT stops the whole test there. The test name and the header comment should say every display size, not both sizes.

Elsewhere, the .ico files need the new 32-bit images added. The main dialog should stop using one LoadIconW icon for both slots. It should load the large and small icons separately at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, shared, and fall back to the large icon if the small one fails. That dialog change sits alongside wider DPI work, with the screen DPI kept in state.